The cover-flow view accepts keyboard focus, but nothing on screen shows when it has it. It should draw the standard keyboard focus ring just inside its edge, above the pictures, and show or hide it as focus comes and goes. That way keyboard users can tell where their keystrokes will land.

JVLCoverFlowView returns true from acceptsFirstResponder and handles keyDown, so it can take focus. But all of its drawing is done by a layer tree under rootLayer_: the container, overlay and gradient layers. The view's own drawRect-style focus drawing would sit under those layers and be hidden. So I want a dedicated ring layer, held in focusRingLayer_ and added last to rootLayer_ so it sits above the pictures and the gradients. It draws the context's focus ring around a rect inset by three points, so the ring ends at the view's edge. It refuses hit tests so clicks still reach the pictures. It is pinned to its superlayer with constraints and redraws when its bounds change.

Visibility has to follow focus. I override viewWillDraw to ask ShowsFocusRing, and I only toggle setHidden when the state actually differs. Since viewWillDraw runs only when a draw is coming, becomeFirstResponder and resignFirstResponder must call setNeedsDisplay after the base call succeeds. The layer also needs to exist before viewWillDraw runs, so I guard against focusRingLayer_ still being null. The flow view in the other file gets the same treatment. A test should check three things: the ring is hidden at first, it appears after the view becomes first responder and hides again after it resigns, and it does not take clicks.